Two places normalise code page names by the same rule: case-insensitive, with '-' and '_' ignored. The Encoding constructor does it to recognise UTF-8, and page_of does it to look up named code pages. Each keeps its own copy of the rule, so a change to one can drift from the other, and then a name accepted in one spot would be misread in the other. There should be a single shared definition of how code page names compare, and behaviour should not change.

Right now the Encoding source file has a file-local is_utf8_name that strips '-' and '_', upper-cases ASCII a–z and compares the result with "UTF8". page_of in the named-pages file repeats the same erase/transform pair inline and then matches against named_pages and the CP/WINDOWS/IBM prefixes. The two copies are byte-for-byte the same normalisation, but nothing ties them together. I'd rather expose the normalisation itself than a UTF-8 predicate. page_of needs the normalised string to compare against many table entries and prefixes, so a boolean helper wouldn't serve it. So I'll turn it into code_page_key, which returns the key, move it out of the anonymous namespace, and declare it in the header with a comment giving "utf-8" -> "UTF8" as the example. The constructor then compares code_page_key(name) with "UTF8". page_of takes a const reference and builds its local key from the helper.

The transform still only touches a–z, so non-ASCII bytes pass through unchanged, just as before. Names like "utf_8", "Utf-8" and "UTF8" should still short-circuit to UTF-8 without opening a codec. Tests should pin that, check that code_page_key("utf-8") gives "UTF8" and that a name like "cp-1251" still resolves to 1251 through page_of, and make sure an unknown name still throws EncodingError with the same message. I should also check that the named-pages file already includes the header where the helper is now declared.